The main window exposes its item and lot tables, data sources, timer, search buffer and supplier fields as public members. The report, the command-line tool, the tests and the benchmarks reach in and read them, and some of them write to them. Outside code should be able to read the proposal tables and supplier data, and set the supplier name the headless report prints, without getting at or replacing the window's internals.

Today TFormQuorvel declares CDSDigitacao, CDSLotes, DSDigitacao, DSLotes, Timer1, TextoBusca, RazaoSocial, Identificador and TipoEmpresa as public. The benchmark dereferences form->CDSDigitacao and calls form->CDSLotes->Active() and RecordCount() directly. The command-line tool assigns form.RazaoSocial. Any caller can reset the unique_ptrs or change the search buffer under the timer. I want these members private, with narrow accessors. ItemTable() and LotTable() return references to the tables, and there are read-only getters for the search text, supplier name and supplier type. SetSupplierName is the one setter, for the headless report. Returning references instead of raw pointers means callers like the benchmark stop writing *form->CDSDigitacao and can't reseat anything. The data sources, Timer1 and Identificador get no accessor at all.

Every user has to move over together. In this benchmark that means the lot-mode check in AbrePropostaEmLotes, the itens binding and the lot total read in DigitaPrecoComTotalDoLote. Elsewhere it covers the report form's dataset components and band handlers, the CLI's Fornecedor and Run, and the test fixture's Itens()/Lotes(). The benchmark logic should stay the same: it still skips with an error when the lot table isn't active, has the wrong count, or no dialog was called. The existing tests and benchmarks compiling against the private members is the main check.